The NPCOLOR title process test creates a temporary folder and deletes it by hand only after the process run returns. If the run throws or the test aborts early, the folder is left behind. Cleanup should happen whenever the test exits, so stray temp directories stop piling up.

Right now the test calls testing_support::make_temp_folder("title"), passes the folder to run_process, then calls std::filesystem::remove_all before the assertions. Cleanup therefore depends on run_process returning normally. An exception from launching the built NPCOLOR program would skip remove_all and leak the directory. The fix is to hold the folder in a scope-bound object, TempFolder, whose destructor does the removal. The test then passes folder.path where it used to pass the bare path. A try/catch around the run would also work, but it is noisier and would have to be repeated in every test that uses a temp folder.

The object probably needs to be declared earlier in this file, or come from a shared helper. That needs a check, and so do other tests that still call remove_all by hand. The folder now stays alive through the EXPECT lines, which is harmless. The assertions themselves stay the same: status 1 and the "Error reading LOGO.HQW file." output.